Slab brushes built from a level's surfaces lose their texture coordinates. Every front-face corner is added with no texture vertex, so texture alignment has nothing from the source surface to fit to. When texture alignment is on, or the import is asked to keep texels, each front corner should carry its source corner's texture vertex, and the front face should carry the surface's missing-texture-vertex mark.

Right now AddSlabBrush walks the corners that CleanSlabCorners keeps, or all of them, in reverse and calls front->AddVertex(v, nullptr). Whatever texels the source surface has are dropped. The header says nothing about what texture vertex each corner gets. I want a single predicate, true when either AlignTextures or KeepTexels is set. Under it, each front corner takes the texture vertex at its source index c, not the loop index. That matters because cleaning removes corners, and the loop runs backwards. Indexing by c keeps every texel with its own corner, and a dropped corner's texel is simply never used. TXVertexMissing is copied across only under the same condition. If the surface has fewer texture vertices than corners, reading them by corner index would go past the end. I treat that surface as having no usable texels and fall back to nullptr.

The cleaning test should switch KeepTexels on. It should check that the front face has one texture vertex per kept corner, and that front corner j holds (10k, 20k) for the source corner k it came from. That covers the cases where a corner is dropped and where it is kept. The caller also needs to pass the options through to SendBrushesToHost, probably so the host side honours the texels.